The page bridge only works on WebKit. The script that every page gets before its own scripts creates window.__BRIDGE__ by posting straight to WebKit's "dovra" message handler. Answers and events come back as two separate positional calls into __BRIDGE_INTERNALS__. The shell is gaining a Windows backend on WebView2, and there that handler does not exist, so every command and event from a page would fail. The same bridge script should work unchanged on both engines, so the page's invoke and event API behaves identically on Linux and Windows.

Today the bridge script looks up window.webkit.messageHandlers.dovra each time post runs. The shell answers by calling __BRIDGE_INTERNALS__.answer(id, ok, value), and it delivers events through __BRIDGE_INTERNALS__.event(handlerId, name, payload). That only works because WebKitGTK can run script and has that handler. WebView2's channel is chrome.webview. The page posts to it with postMessage, and the host's replies come back as 'message' events whose data is the object sent. A positional call has no natural form in that model.

I'll reshape what comes back into one message object. Answers become {kind: "answer", id, ok, value} and events become {kind: "event", handler, event, payload}. A single receive function routes them: an answer settles the pending promise, and an event goes to the registered handler with the same {event, id, payload} shape the page already sees. On WebKit the shell calls __BRIDGE_INTERNALS__.receive with the object. On WebView2 the script adds a message listener that forwards e.data to receive, but only when there is no WebKit channel, so a page never gets both. I could have kept answer and event and had WebView2 use ExecuteScript instead. I won't: one tagged format and one entry point keep the two engines symmetric and avoid going through script evaluation. receive ignores anything that isn't an object, and any other kind, so stray web messages can't break it.

I'll also grab both channels once, at the moment the script runs, rather than on each send. The page's own scripts run after this one, so replacing window.webkit or window.chrome later won't redirect the bridge. send prefers WebKit, otherwise uses chrome.webview. If neither channel exists, send throws inside post's try, and the promise rejects with that text as before.

The GTK backend's answer and event delivery must switch to calling receive with the object form. The new win32 engine has to post web messages in that form. Tests should pin down a few things: answers resolve and reject by id, with late or unknown ids ignored; events reach the right handler with the right fields; and malformed messages are dropped. Running these on both engines would be ideal.